The main window's header has drifted from what the class actually does. It still declares members that are no longer defined or are reached some other way: the clipboard encrypt and decrypt wrappers, bringing the window to the front, centring on screen, and storing missing defaults. It also includes a header nothing uses and carries long comments and a spelled-out tab enum. Readers have to work out which declarations are real. I want the header to declare only what exists and is used. A second copy's start must still bring the window back, and start-up behaviour must not change.

Right now MainWindow publicly declares encryptClipboard, decryptClipboard and bringToFront, and privately declares centreOnScreen and storeMissingDefaults. The entry point connects SingleInstance::activationRequested to MainWindow::bringToFront. Placing and raising a window is general work that does not belong to the main window alone, and the source file is moving that job to a shared helper. The entry point then raises the window through a small lambda instead of the member function. Once that happens, bringToFront and centreOnScreen have no callers in the class. The clipboard wrappers were probably just thin forwards to EncryptionTab::clipboardCommand, which already takes the activated flag, so the tray can call the tab directly. storeMissingDefaults appears to be folded into the start-up path that walks kStartUpSettings.

I prefer deleting these declarations to keeping them as forwarding shims. A shim would keep two ways of doing the same thing and would hide which path the tray and single-instance code really use. The same reasoning applies to EncryptionTab. Its onEncodeClicked and onDecodeClicked are covered by runCommand, so that comment moves onto runCommand, and onDeleteEncryptedClicked is dropped. Nothing in the remaining declarations uses a fixed-width integer type, so the cstdint include goes as well.

The TabIndex enum collapses onto one line. The tab names and their order stay the same, so the implicit values are still 0 to 5 and nothing that compares against kSignatureTab through kPreferencesTab changes. The comments on startUp, splash() and startFirstRunWizard are only shortened, and their meaning must stay intact: start-up runs inside the event loop, and splash() is null before loading and while the program is ending. I have to grep the whole project for every removed name, including any test that overrides or calls them. Tests that override startFirstRunWizard keep working because its signature is unchanged.

A test should pin down three things. A second instance's activation request still shows the window at normal size and in front. The tray's Encrypt and Decrypt Clipboard commands still only tell the user to choose a method until the window has been activated. A first run still writes the start-up settings in the order of kStartUpSettings.